The get-render notice queue can only take plain text or kind-4 notices. Picking up an item or collecting bells leaves no notice of its own. Item pickups and bell gains need to be queued as distinct notices, so that callers and tests can tell exactly which notices were raised, and in what order.

At present TGetRender keeps a queue of Notice records, each holding a kind, a number and a text. Only Clear, a kind-4 push and PushText change the queue, and the calls vector records each operation by name. So nothing can express "got item X" or "got N bells". The only way today would be to format them as text, and that would lose the id and the amount. I am adding two kinds, kItem = 1 and kBell = 2. Each gets a push method that stores its value in the number field and leaves text empty. This mirrors the existing kText/kKind4 pattern and avoids a new record type.

Each push also appends its name to calls, and the comment listing the recorded names needs updating. Callers that award items or bells, probably the code around enemy defeats now tracked by AddDefeated, still need a look to route through these methods. A test should check the queue's kind and number for each push and the exact order of names in calls after mixed pushes and a Clear.